Parts of the test helper header are not laid out the way the project's formatter expects. The MakeGymx declaration wraps its parameters differently, and the trailing comments on the ZipEntry damage fields are not aligned. Bring the header in line with the formatter so a formatting check passes and unrelated diffs stop appearing.

The header declares MakeGymx with the loop frame on the same line as the compress flag. It also gives the ZipEntry struct three optional damage fields, claimedSize, claimedCrc and claimedPackedSize. The first two have their trailing comments at one column and the longer claimedPackedSize has its comment at another, so the block is ragged. Nothing here is wrong in behaviour. It is layout only, and it probably comes from the files never having been run through the formatter with the current line limit. The other sources are being reformatted the same way: long lines wrapped, one-line function bodies split, trailing comments aligned.

The fix is to let the formatter decide. I fill the MakeGymx parameter lines as far as the limit allows, which puts inBrackets and loopFrame together and leaves compress on the last line. I align the three damage-field comments to a single column. I keep every name, type, default and comment text exactly as it is, so callers and the ZIP and GYMX builders are unaffected. There is nothing new to test. The existing tests should build and pass unchanged, and a formatter check run over the file should report no differences.